Calling a method on something that is not a named object variable goes wrong. For example, an array element (`a$[2].area()`), a function's result (`sqrt(4).area(1)`) or a method's result (`a$[1].next().area()`) all fail. The parser names these as the "STACK" temporary object, although no class step ever made one. The tokens for the object also do not sit right against the call's arguments, so nested calls get mixed up. A method's result used as the object also has to count as a wanted value inside a statement. These calls should run on the value itself, in a well-defined order.

Today the late-bound call path in EmitLateBoundCall turns any name that starts with "." into the object "STACK". The code generator reads that as "push the temporary object a class step made". That is correct for a typed object such as `Shape(x$).area()`, where a __CLASS3 step comes first. It is wrong for a plain element or a call result, because nothing made a temporary object there. The value on the stack is the object itself. The parser also seems to place the object's tokens before the arguments. If an argument holds its own typed method call, it can then build and use the temporary object while the outer one is still waiting. So I want the object tokens to come after the arguments, just before the 0xE5 call.

I will pass EmitLateBoundCall a small value holding two things: the object side and whether it is typed. Passing only the objectSide pointer is not enough. With no object side, or with a typed side, the object part stays "STACK". With an untyped value side it becomes empty, and the code generator then pushes nothing: OBJRUN takes the element's value from the stack. ParseProcedureCall and the fallback path that passes no object both need the new form. A method call on a call's result must also mark that inner call as wanted, including in a statement, so `obj.next().draw();` gives NEXT(0,1).

The tests should pin down several forms. An element with no arguments gives `<E5>.AREA(0,1);1`. An element with arguments has its tokens after those arguments. Elements nest inside arguments. A multi-index element works. `sqrt(4)` is moved behind the method's argument. A chained `next().area()` works. The statement forms use the same shapes. At run time, OBJRUN on a raw value has to accept only a live instance and report anything else. That probably needs a runtime check and a code generator test as well.